The profile commands, like several other command modules, find the Tools and Treadling menus by matching their visible titles with mnemonics ("&Tools", "T&readling"). If a title or its accelerator is reworded or translated, the lookup quietly fails and the profile items vanish from the menus with no error. Each module also keeps its own copy of the same wait-cursor and menu-lookup code. Menus should be found by a stable identity provided by the main window. The helpers should be shared. Command steps should run against the draft document rather than the window, so the modules stay consistent as this plumbing changes.

Today CProfileCommands::addMenus takes the QMenuBar and calls a file-local findMenu. That function walks the bar's actions and returns the submenu whose action text equals a given string exactly, mnemonic ampersand included. The file also defines its own WaitCursor class, which sets and restores the override cursor. The combine, whole-draft and float-search modules carry the same WaitCursor code, and the combine and whole-draft modules carry near-copies of findMenu. The weakness is the string match. Menu titles are display text, and nothing ties "T&readling" here to whatever the main window actually builds. Any drift makes the `if` fail silently and the Weave Structure, Defines Structure, Plot Onto Network and Ribbon Template items never appear.

The other modules are moving to ask IMainWindow for a menu through a menu identifier, for example m_main->menu(MenuId::Tools). I will do the same here for Tools and Treadling. Then addMenus no longer needs the bar, and AddProfileMenus(IMainWindow*) drops its QMenuBar parameter as well. Whatever calls AddProfileMenus during main-window setup has to lose that argument, and I still need to check that call site. I could keep findMenu and pull the strings from shared constants. That would still tie lookup to display text, and each module would still carry its own loop, so the main window, which builds these menus, should be the one to hand them out.

For the cursor, I drop the local WaitCursor and include the shared ui/base/waitcursor.h that the other modules now use. The class keeps the same name, so any use of WaitCursor later in this file should compile unchanged, though I want to confirm the shared header puts it in namespace qb. findMenu disappears from this file completely, which leaves the anonymous namespace with just the alias and the file helpers.

RunCommandStep now takes the document rather than the CDraftWindow. In weaveStructure, definesStructure and ribbonTemplate I pass w->document(). That is the same CQuillabyDoc the lambdas already capture as doc, so the modifications and the undo naming ("Weave Structure", "Defines Structure", "Ribbon Template") act on the same object as before. What RunCommandStep does with the document, such as refreshing views, needs a look in its own implementation. It should reach every window on that document, not only w.

On edge cases, the combine module now treats its Color menu as always present and drops the null check. Here I keep the `if (QMenu* ...)` guards around Tools and Treadling. They cost nothing and still protect against a menu() that returns null for an identifier it doesn't build. Both blocks keep connecting aboutToShow to updateStates, so checked and enabled states still refresh when the menus open.

A test should build the main window, install the profile menus, and then fetch the Tools and Treadling menus by identifier. It should check that Weave Structure, Defines Structure and Plot Onto Network follow a separator in Tools, and that Ribbon Template follows a separator in Treadling. It should also pass when a menu title's text or mnemonic is changed, since that is the failure this work is meant to stop. A second check should run Defines Structure on an open draft and confirm that the document's definesStructure flag flips and that a single undo step restores it.